The practice-race dialog, like the other race-entry and race windows, pulls in the whole main screen form only to read the local IP address from its racing socket. These windows should reach the shared race connections without depending on the main screen, so the layers stay decoupled.

Right now frmOpenPreRun's constructor includes the main-screen header and calls MainScr().IfLoaded(). Only if the main form is loaded does it prefill txtIPAddress with RacingWinsock->LocalIP(). That is the dialog's only tie to frmMainScr, and it drags the main screen into the race-entry layer. Sibling windows such as frmPreRun, frmRacingInfo, frmViewer, frmWaitRacing and frmHorseRun are being moved the same way, onto SharedConnections() from the shared race_connections header. So I follow that here instead of inventing a separate accessor.

The behaviour stays the same. SharedConnections() returns a pointer that can be null, so I keep the null guard. The field is left blank exactly when no connection object exists, just as it was when the main screen was not loaded.

I still need to check that the shared header declares RacingWinsock with LocalIP() available. Any test should confirm two things: the IP field is prefilled when connections exist, and it stays empty when they don't.